The C++ sources are formatted unevenly. Closing braces of braced initialisers sit on their own line in one place and at the end of the line in another. Braced-init lists are written with inner spaces in some places and without them in others. Empty bodies are written `{}` or `{ }`. Long calls wrap in different styles. The enum of row states is crammed onto one overlong line, and a stray blank line remains in a test helper. The code should follow a single consistent formatting style throughout, so diffs stay small and readable. There must be no behaviour change.

The file that builds the actions bar has drifted from any single layout. In `TextsOf`, the static `TActionTexts` initialisers for `kDelete`, `kRecycle` and `kMove` put their closing `};` on a separate line. The `TFinish finish` object in `RunFileAction` is initialised with spaces inside the braces. The two `snprintf` calls in `VerifyFinished` wrap with arguments aligned under the opening parenthesis. The `AddLogLine(WithCount(...))` call about files left in place hangs its continuation lines oddly. Other files show the same mix. `TResultRow row{...}` and `RuleCase{...}` have no space before the brace. `LocalTime{...}` is written the same way. `std::vector<std::string> { "..." }` has inner padding. `TResultsModel` ends in `{}` while a test class ends in `{};`. Nothing in these spots is wrong for the compiler; they just follow no one rule.

The need is a single style: a space between the type and the brace, no padding inside braced lists, and `{ }` for empty bodies. A closing brace of an initialiser should sit on the same line as the last element. Long calls should break after the open parenthesis and carry their arguments as one indented block. Over-long enumerators should go one per line, as `TRowState` will. It is cheaper to apply that style across the board than to hand-tune each site. It also lets later changes carry no incidental whitespace churn. I am not going to restructure anything, such as splitting the long message strings or introducing helper formatting functions. That would mix real edits into what must be a purely cosmetic pass.

The risk points are the places where reflowing could accidentally alter meaning. Adjacent string literals in the log line and in the lock warning texts must stay adjacent, so their concatenated text is unchanged. The long strings in `TextsOf` stay concatenated, and the order of the three initialiser members is untouched. The `snprintf` format strings must keep their exact wording, because the verify test compares the cancelled-dialog text "Verification cancelled. Found and unchecked 0 non-identical files so far." character for character. Reindenting the `for` range list in `TActionsBar`'s constructor, and in the `StateNamed` helper, must keep every element. Dropping the stray blank line after `StateNamed` is harmless.

Header and test files change in the same sweep, because the point is consistency across the project, not just this source file. I should check that the enum reflow of `TRowState` keeps the enumerator order. `Mismatch` and `Unreadable` stay last, and the underlying `uint8_t` type is unchanged. That ordering probably matters wherever states are enumerated or stored.

No new test is warranted, since behaviour is identical. The existing suites are the check. The row-rule parameterised cases confirm that state transitions are intact. The verify tests pin the dialog messages and status strings. The window tests exercise the action summaries. All of them should build and pass exactly as before. A rerun of the formatter should then produce no further changes, which confirms the style is now stable.